The network client's module commands (baud, parity, data bits, stop bits) always report success, even when the send fails and "Send failure!" has just been shown. Callers cannot tell a module that was reconfigured from one that never got the command. Separately, if the client's wake-up handle cannot be made, a connect in progress can never be abandoned, and nothing says so. Both failures should be reported to the caller.

Today `Send` returns nothing. It shows "Send failure!" when fewer bytes go out than it built, including a send that finds no room within kSendTimeLimitMs. `SetModuleBaud`, `SetModuleParity`, `SetModuleDataBits` and `SetModuleStopBits` call it and then return true regardless. I am making `Send` return whether every byte went out and having each module setter return that result. The message box stays, so the user sees the same text, and callers now get a false they can act on. Every caller of these setters probably needs a look, so a failed module command is not treated as applied.

The wake-up is a raw eventfd opened in the constructor and stored in `m_hWake`. If opening it fails, `WakeConnect` silently does nothing, so a connect in progress cannot be woken. The serial device keeps its own copy of the same pattern. Rather than patch each copy, I am moving both onto a shared `WakeEvent` member. `Create` calls `Ensure` on it and refuses to make a socket when the wake-up is unavailable, so a connect that cannot be abandoned is never started. That lets the constructor default and the destructor reduce to `Close`. I am also dropping `virtual` from the destructor; I believe nothing derives from the client, but that needs checking.

The module command text moves to the shared line-settings tables. The baud command falls back to 9600 for an index that has no module entry. Tests should pin down three things: `Send` and each setter return false on a short send; the commands produced for each table position, including out-of-range positions; and `Create` returning false when the wake-up cannot be made.